Several declarations in the boosted-trees header, including the `train` factory and the raw-values overload of `probabilities`, run past the project's line-width limit. They should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean and future edits produce small diffs.

Today the header declares `boosted_trees::train` with its parameters packed onto lines too long for the narrower column width the project now formats to. The overload of `probabilities` that takes values, rows and columns sits on a single long line. The likely cause is a tightened formatter width, presumably a lower column limit. The same kind of rewrapping shows up elsewhere, for example at the call to `train` in the cross-validation code and in the time-budget dialog. Lines that were fine before now fail the width check.

I'd rather run the formatter than hand-wrap, so the result matches what the tool produces and the check stays quiet. Only whitespace and line breaks change here: parameter types, order, names and the comments stay as they are, so no caller needs touching. Other files may carry real changes alongside this, and those need their own look. For verification, the project should build exactly as before, and a formatter dry run over this header should report nothing.